When F5 (Recognize) runs on a spine that cannot be named, such as a non-orientable or disconnected one, the window asks "Manifold is not orientable, begin simplification?". Answering Yes should show the simplest spine that the search without surgeries finds, written in the document's own text format and listing each component. The document should be marked as transformed and made read-only, and Initial State should restore the original text and make it editable again. Today this path either does not behave this way or is not covered by a test, so users cannot rely on it.

Recognition on a spine first checks whether the result can be named. For a spine that is not orientable, or not connected, it asks the user whether to simplify. Other tests cover the normal Yes/No flows, but nothing pins down what the Yes path leaves in the view. The simplified spine should replace the document's text rather than show up as an information-mode message. The view core should report Transformed, the widget should be read-only, and kInitialStateCommand should restore the exact original text and editability. The work probably goes in the frame's handling of the simplify result: write the spine found by the search without surgeries back into the view the way other transforms do. The alternative would be to report it as information text, but then Initial State would have nothing to undo.

The input for the test needs to be a spine that is both disconnected and non-orientable. I use two components: a six-vertex spine with H_1 = Z_4, plus the spine of the non-orientable census manifold dLQbcccajqs. This checks that the question asked is the orientability one, exactly once, with that wording. It also checks that the rewritten text carries a "Component 2" header, so both components survive simplification. Edge cases to check are that no "Manifold …" recognition sentence leaks into the text, and that the shown text differs from the input.

The test installs a message-box handler that records every prompt and answers Yes. It marks the document unmodified, runs kRecognizeCommand, waits up to 60000 ms for IsComputing to clear, and processes events. Then it asserts the prompt list, the content of the new text, InformationMode false, Transformed true and read-only. Finally it runs Initial State and asserts the text is back byte-for-byte, with Transformed false and read-only false.